The production log grid on the station's automated production screen gets slower with every box logged during the day. At about one box a second, the main thread spends more time on each new entry as the day's log grows. I want the rows to keep fitting their wrapped message text while each update costs only the new rows. A full reload of the day, or a change in the message column's width, should still refit every row.

Right now the vertical header of cxGrid1 is in QHeaderView::ResizeToContents, and word wrap is on. With that mode the header measures the wrapped text of every row of the day each time the model changes. Each box adds a row, so every box triggers a full relayout of everything logged so far. The cost grows with the day's row count, which matches stations slowing down as the shift goes on. The per-box update already reads only the new lines, so the grid's sizing is the remaining cost that grows.

I'll set the header to Fixed and fit rows myself. On modelo_'s rowsInserted I call resizeRowToContents for the range from primeira to ultima only. On modelReset, which is probably what btnatualizarClick causes, I call resizeRowsToContents for the whole grid. Because the Mensagem column stretches with the window, its wrapped height changes when the width does. So I also listen to the horizontal header's sectionResized and refit all rows when that column is the one resized. Resizing the window is rare, so a full pass there is cheap overall.

The test should show four things. A row already on screen keeps a height I set by hand after AtualizarAposCaixa adds a box. The new row with a long message comes in taller than a one-line row. Pressing the refresh button refits the old row back to one line. Widening the window makes the long row shorter.